Question pages are remembered in a process-wide set that is never cleared, so a second bank generation in the same process, or a later test, avoids pages from earlier runs and its output depends on what ran before. Page deduplication should cover exactly one bank run, and building a paper outside any run should not track pages at all.

In BuildRecipePaper, every fixed question's html, and every generated one, goes into BankPages(). The retry loop runs up to 40 attempts and rejects a candidate whose signature is in the local seen set or whose html is already in BankPages(). That set is a function-local static that nothing ever clears. Anything generated earlier in the process keeps steering later papers toward the 40-attempt fallback. Clearing the set by hand at the start of each bank is easy to forget. So I'll scope the set to a run object: constructing it creates a fresh set, and destroying it deletes the set and resets the pointer to null.

With that in place, BuildRecipePaper should stop touching the set directly and call PageSeen and NotePage. Both handle the null case: with no run active, PageSeen returns false and NotePage does nothing, so only the per-paper seen check applies. BankPages() now returns a pointer, so any other caller that dereferences it needs a look. A second run constructed while one is active deletes the first run's set, which is worth keeping in mind.

Tests should pin down three things. Two back-to-back runs with the same seed give identical output. A paper built with no run active still works. Pages don't repeat within a single run.